In the SearchPatch benchmark, the loop that pre-warps the patches is written as a single long line. That line runs well past the usual line width, which makes it hard to read and out of step with the formatting of the rest of the file. It should be reflowed to match the file's style, with no change in behaviour.

Before the timing starts, SearchPatch takes up to 200 patch jobs from the shared scene. It then fills one KYRSDK::Patch8x8 per job by calling Patch8x8Matcher::warpPatch with the job's source and warp. The whole for-loop, header and body together, sits on one line. That is the only problem here; the loop itself is correct. I want the header on one line and the warpPatch call indented on the next, with no braces, since the body is a single statement. Wrapping the argument list would also work, but it reads worse than breaking after the loop header. Adding braces would mean two extra lines for no real benefit.

Nothing changes at runtime. The index bounds, the order of calls and the arguments all stay the same, so the benchmark measures exactly what it measured before. Nothing else needs to change. The only thing to check is that the code still compiles and that the benchmark still registers and runs as before.